When the sound device can't be opened at the start of playback, the player currently reports a hard failure. Instead it should simply stop, record that there is no sound output, and let the next Play retry cleanly from the start. A missing device is often temporary and should not be treated as a fatal error.

Right now in SdlPlayer::Play, if there is no session or m_device->open fails, I call fail("no sound output") and then Stop(). Going through fail is probably heavier than this case deserves: it likely pushes the player into an error state or notifies listeners, even though the device may be back by the next Play. I want to keep the message in m_open_error and just Stop(), so the player ends up stopped and retries from the beginning next time. I still need to check how m_open_error is surfaced elsewhere, and that whatever reads it clears it once a later open succeeds.

There is a related edge in release_device_later. Stop probably schedules a delayed release, but if the device is already released, starting kReleaseMs's timer is pointless: its callback calls keep_device() and then returns once it sees m_released. So I return early when m_released is set. A test should cover a failed open: the player ends up stopped with the open error recorded, no failure path runs, and a later Play retries the open.